While a statement waits on the main database, the wait turns the event loop, and things that fire during it go wrong. A remote-client window whose start timer fires then has its first load refused with ServerBusy and stays empty. A telemetry outage warning raised then opens a message box that holds up the wait's answer until the user dismisses it. Such work should run right after the wait ends, on the same thread, in the order it was asked for, and be skipped if its owner has gone.

Today waitTurningEvents spins a nested event loop so the UI stays alive while the server thread works. Any handler run inside it that issues its own statement is refused, and any modal box it opens keeps the waiting caller from getting its result. The wait itself is right. The fault lies with callers that have no way to say "not inside a wait." I'll keep a thread_local depth counter and raise and lower it around the turning loop. Callers then pass a QObject context and a function to a static afterWait. With depth 0 it runs at once. Otherwise I store the function and its context in a QPointer, in a per-thread list. When the outermost wait unwinds, I hand each entry whose context is still alive to QTimer::singleShot(0, context, ...). That way it runs from the event loop after the caller has taken the answer, not synchronously from inside the waiter.

A bare singleShot from the handler would not do, because the nested loop would just run it again mid-wait. Nesting only goes one level deeper, when a handler's own wait is refused, so a counter is enough. Callers need converting: TFRemotoCli's start timer, the keep-alive outage warning, and the dataset model's lazy fetch; ServerLink also exposes waitTurningHere. A test should stall the main database through the relay, let the remote window's timer fire during the stall, and check the window still loads once the stall clears.